Moving the mail store to a new folder accepts places the next start will not keep it in, such as "/" or a system folder like /proc. The move should refuse such places at once and say why, using the same rule as startup.

Today StorageLayout decides at startup whether a root can hold a store. It does this with file-local helpers like hasControlCharacter, plus its own IsSameOrInside. FolderCommands::RelocateStore only rejects the base folder, the current folder or one inside it. I want one store-root rule that both the launch path and the relocation path call. Its two basic checks are generic path questions and don't belong to either caller, so they go into PlatformPaths next to IsSafeComponent and JoinComponent. StorageLayout's IsUsableFolderName then calls PlatformPaths::HasControlCharacter.

IsSameOrInside cleans both paths with QDir::cleanPath and returns false if either comes out empty. It compares whole components, so "/m/kimx" is not inside "/m/kim". It also must not add a second slash when the folder is "/". The existing tests should call PlatformPaths::IsSameOrInside directly and keep covering the doubled slash, the "." segment, "/" as the container, a sibling prefix, and a parent that is not inside its child.